An HTTP source has no upper bound on the response head it reads. A server that keeps sending header bytes without ever ending the head makes the receive buffer grow, and the whole buffer is parsed again on every read. The head needs a size cap: a head that goes past the cap should end that source with a log line, and the buffer should never grow past the cap. HTTP and FTP sources also read the local bind address and timeouts from process-wide engine settings. They should get these from their own task, so each source can be tested and configured on its own.

Right now, before the head has arrived, THttpPeer::Receive calls m_connection->ReceiveData() with no size limit. It then passes the whole received buffer to http::ParseResponseHead. If the parse fails, it returns n >= 0 and waits for more data. Nothing stops this loop. A peer that never sends the blank line that ends the head keeps the buffer growing, and each read parses everything from the start again. The timeout only helps when the peer goes quiet, and a peer that keeps sending never times out.

I want a small stateful scanner that remembers how far it has looked for the end of the head and knows its own limit. It returns one of three results: need more, too long, or complete. Once it is complete, http::SplitResponseHead gets only the head bytes the scanner counted. Checking the buffer size after each full parse would also stop the growth, but it would still parse the whole buffer every time. And one read could still go past the cap. So I also limit the read itself. The read size is the room left under the limit, but no more than kHeadReadBytes. When the buffer is already at the limit, the room is 1. That lets one more byte in, so the scanner can report too long. Without it, the read would ask for zero bytes and stall. In the too-long case I log on channel 25 with m_source->address and the limit, close the connection, call m_task->RemoveCandidate(m_source), and return false. A source that does this will not behave better on a retry.

Because the scanner keeps state, it has to start fresh for every head. SendRequest already clears m_headersReceived, so it should reset the scanner too. Reset() should do the same, since a reused peer must not carry progress over from its last connection. Restart goes through SendRequest, which probably covers it, but I'll check that. The existing checks stay as they are: if the read fails with an empty buffer, the method returns false, and if it fails with only a partial head, it returns n >= 0, which is false.

The second need is cutting these sources loose from global engine state. Connect and Restart call EngineSettings::LocalBind(&local), and TimedOut reads GetEngineTimings(). I'll ask the host instead: m_task->LocalBindAddress(), passing &local only when it is nonzero, and m_task->Timings(). The tracker source already does the bind call this way. On the same line, the redirect path that calls SetTaskError(kTaskStatusBadSourceAddress) becomes m_task->OnMalformedAddress(). That lets the host decide what a bad address means for the task. I still need to check that the real task keeps the old status behaviour there.

Other code has to follow. The FTP source's control and data connections need the same bind change. The tracker source moves to the TPeerHost constructor and reads its repeat interval from host->Timings(), and LocalBindAddress comes off ITrackerHost. The tracker tests then build a FakeHost and set trackerRepeatSeconds on it, instead of saving and restoring the global timings. The includes of EngineSettings and WorkThread go away.

Tests should cover these cases. A head that ends exactly at the limit is accepted. A head one byte longer ends the source and removes the candidate, and the buffer never grows past the limit. A head whose terminator is split across reads is still found. After a redirect or a restart, the second request starts scanning from zero. TimedOut and the bind address follow the fake host's values.